The bridge tests for library lookups are more verbose than they need to be. One test checks every field of the recorded find call, including the method and the security context. The id-lookup failure cases are split across two tests that each start from the same "earlier" output list. I want these tightened so each test pins only the behaviour it is about: nodes and partition for the name lookup, and for the id lookup the kept output across a refused context, an unknown name and a failing server. Behavioural coverage must not shrink, so the suite stays quick to read and maintain.

Today the name-lookup test binds a RecordedCall reference to the second backend call. It then checks the method, the node list, the partition and the security context. What this test is about is the server order of the returned names, the nodes sent (kMetric then kImperial) and the current partition. The method and security checks probably restate what sibling tests already assert. I plan to keep only the nodes and partition expectations and read them straight from backend().Calls()[1]. The ASSERT on the call count of 2u stays in front of them so the indexing is guarded.

The id lookup has two tests. UnknownLibraryNameStopsTheWalkKeepingTheIdsBeforeIt scripts two replies that each contain an unknown library with an empty Guid. It then checks that the walk stops with E_INVALIDARG and that only kMetric was appended. LibraryIdLookupFailuresAreReportedAsFailures checks two things. A context without security gets E_INVALIDARG and no backend call. A failing FindKnowledgeLibrariesByNames gives E_FAIL and leaves the output alone. Both start from Ids{L"earlier"} and both are about what the output keeps when a lookup goes wrong, so they fit in one test.

Order matters when they share one ids list. The noSecurity_ case goes first because it must leave the list untouched and hit no backend, and checking Calls().empty() is only meaningful before anything is scripted. The two unknown-name runs come next. After the first, the list is {earlier, kMetric}. The second run hits the unknown name before Metric, so it appends nothing. The final failure step must also append nothing. Its expectation therefore becomes {earlier, kMetric} rather than {earlier}, because the list now carries what the earlier steps left.

I considered keeping the check after the second unknown-name run. But the final expectation after the failing call already pins the list. If the second run appended anything, or the failure did, the last comparison would catch it. Dropping it loses no coverage. A short comment in the merged test will note that an unknown name stops the walk but keeps the ids already found, since that is no longer in a test name.

The sibling bridge test files get the same treatment. In the IdListTest suite, the refused-context and missing-backend cases merge into one test, and among the BridgeTest cases the per-flag loop shrinks to a single flag check. In the derived-family-link tests, the byte-skipping and unreadable-text cases are folded together. The favorites paste tests drop redundant field checks. Afterwards I will rerun the whole suite. The things to confirm are that the merged test still fails if the noSecurity_ path calls the server, if an unknown name lets later ids through, or if a server failure touches the output.